The rule that decides whether an out-of-range JSON number is an underflow or an overflow is written out twice: once in the JSON parser and once in the typed decoder. The two copies have already drifted. The decoder's copy reads the exponent without stopping at a non-digit, and the parser's copy does stop. I want a single definition that both the parser and the decoder use, so that tiny literals read as a signed zero and huge ones are rejected or turned into infinity by the same rule everywhere.

Today the decoder's float64 branch calls `std::from_chars` on the node text. When the result is `result_out_of_range` and its local `Magnitude` is negative, it stores a zero with the literal's sign. Otherwise it reports `Cannot(n, "float64")`. `JsonNumberToDouble` in the parser has its own anonymous-namespace `Magnitude` and maps out-of-range results to zero or `HUGE_VAL`. The two bodies are nearly identical. The difference is the exponent loop: the decoder's version runs to the end of the string and folds any character into `exp`, while the parser's stops at the first non-digit. Text that passed the shape pass is probably a well-formed literal, so the gap may not bite yet, but two copies will keep diverging.

I'll move the digit-checking version out of the anonymous namespace as `JsonNumberMagnitude` and declare it in base/json_parse.h. The header then needs `<cstdint>` for `int64_t`. The decoder includes that header and drops its own copy. I'm keeping the tree layer's zero-versus-`Cannot` policy separate and sharing only the magnitude rule. Routing the decoder through `JsonNumberToDouble` would turn overflow into infinity, and the decoder rejects overflow. I still need to check that the decoder's code lives in `tw` or qualifies the name.

Tests should cover both sides of the decision in the decoder: "1e-400" and "-1e-400" decode as +0.0 and -0.0, "0.000…1e-320" counts its leading fractional zeros, and "1e400" still fails as float64. The same literals through `JsonNumberToDouble` should give signed zeros and signed infinities. The exponent clamp at 100000 should keep absurd exponents from overflowing.